Several test files each define their own Ranks and Spearman helpers, and the copies have drifted. One gives ties a shared mean rank, another breaks ties by sort position, and a third builds Spearman from Pearson on ranks. Rank correlations checked in different tests may therefore not mean quite the same thing. I want one rank-correlation definition that every test uses, so the copula and band checks all measure the same quantity.

In this file, Ranks sorts indices with a strict less-than and gives 0-based ranks by sorted position. Tied values therefore get distinct ranks, and since std::sort is not stable, their order is arbitrary. Spearman then centres both rank vectors on (n-1)/2 and returns the correlation. A copy elsewhere uses 1-based ranks and gives ties the mean of their block. A correlation does not change when every rank shifts by a constant, so the two copies agree when there are no ties and differ only when ties occur. The fix is to have each test pull Ranks and Spearman from one shared rank-statistics header rather than keep its own copy.

Here I only need Spearman, so I include the header and bring in test::Spearman with a using-declaration. The test bodies that call Spearman stay as they are. The headers the old helpers used, such as numeric and algorithm, may still be needed by other code in this file, so I'll check before dropping any. The band and minimum-information copula checks draw continuous samples, so ties should be rare and the expected k/N correlations should hold within their tolerances. One more test should pin down the shared helper's handling of ties, so that later edits to it can't drift.